When preparing the install database fails in an attended reinstall for any reason other than a missing backup, the operator is left stranded. The window stays where it was, the install button that the database listing hid stays hidden, and the run lock taken by this session stays in place. The operator should instead land back on the start page with the install button shown and the lock released, so they can start again without restarting the program. The "no database selected" message must still reach the operator after the listing has switched to log-only mode. The ZemoStart confirmation question should name the target version and its date.

Today `installDatabaseStopped` does something visible for only two causes. For `InstallBackupMissing` it opens the log and shows `Tab_Uvod`. For `InstallDatabaseUnreachable` it closes the main window. Every other cause only records the failure and ends the run if it is unattended. So when `sp_helpfile` returns no `filename` column and the code reports "Systémová chyba.Zkontrolujte databáze na MSSQL", the attended operator stays on the current page. `B_Instal` is still hidden by the listing and the `##ZEMOREINSTALACE` lock is still held. I am reworking that handler in the workflow and adding regression tests here that fix the behaviour in place.

For any cause except an unreachable install database, an attended run should show `Tab_Uvod`, run `Tab_UvodEnter`, and make `B_Instal` visible. `Tab_UvodEnter` is probably where the lock gets released, through something like `ZruseniMrize`; I still need to confirm that. Closing the window, as the unreachable case does, would throw away the operator's session for a problem they can retry, so I keep that path only for an unreachable install database. Unattended runs still just record the failure and end.

The new test has to get past the run lock before it can reach the install step. The lock query answers that a lock exists, and the `SPID=@@SPID` check answers that it belongs to this connection. That depends on `KontrolaInstalace` letting its own holder through, which is changing at the same time. The test then expects the system-error message, the page `Tab_Uvod`, `B_Instal` visible, exactly one `DROP TABLE TEMPDB..##ZEMOREINSTALACE`, the window not closed, and exit code `ExitInstallDatabaseFailed`. Counting the drop exactly once also guards against releasing the lock twice on the way back.

The no-selection test needs a further case. The listing leaves `JenDoLogu` set to true, and in that state "Není vybraná žádná databáze " must still be shown to the operator, not only written to the log. The page must also stay on `Tab_Vyber`, so the operator is not pushed away from the list they still have to pick from. Setting `JenDoLogu` in the test needs the `support/unit_vars.h` include.

Finally, I want the ZemoStart confirmation text pinned down. With `Lx_NovaVerze` and `lx_NovaVerzeDatum` filled in and the answer No, exactly one question is asked. Its text must read "Opravdu spustit reinstalaci na verzi 2024050100 ze dne 01.05.2024 ?", so the operator confirms against the version shown on the start page.